The convex hulls that `convertToConvexHull` returns have no consistent face winding. About half of the triangles come out with their normals pointing into the hull. Planners and physics engines take a face's corner order to tell them which side is outside, so these meshes collide or render wrongly. Every hull face should be counter-clockwise when seen from outside, with its right-hand normal pointing away from the hull. The hull geometry and its vertices should stay as they are.

At the moment `convertToConvexHull` runs qhull's `reconstruct`, converts the hull points to the mesh cloud and moves the faces straight into `hullMesh.polygons`. Nothing checks winding along the way, so each triangle keeps whatever order qhull gave it, and that order is not consistently outward. Consumers that read a face's outside from its corner order get the wrong answer for a large share of faces.

A hull is convex, so its vertex centroid is always inside it. That lets me fix each face on its own: I take the normal (b−a)×(c−a) and dot it with a−centroid. If the result is negative, the face points inward, and I reverse the corners after the first one. Keeping the first corner in place changes only the orientation and leaves the face anchored where it was. Since the point comes from the vertices, no extra geometry pass is needed. I could instead propagate a consistent winding across shared edges, but that needs adjacency and one seed orientation. The centroid check is simpler and exact for convex shapes.

For edge cases, an empty point set returns early. Faces that fail `detail::isValidFace` for the point count are left untouched rather than indexed. The test should build a finely subdivided icosphere that is off the origin, so its hull has well over 1000 faces. It then checks that every face normal has a positive dot product with its face centre minus the centroid, and that the count of inward faces is zero.